When a page tab is removed with "Eliminar" from its context menu, keyboard focus goes astray. As the menu closes it hands focus back to the tab that is about to vanish, so keyboard and screen-reader users lose their place. Focus should land on the tab's neighbour instead.

Today PageTabItem::makeContextMenu adds "Eliminar" and marks it destructive, and the lambda emits removeRequested(wasActive). The trouble is the order of events. The QMenu restores focus to the widget that was focused when it opened, and it does this as it closes, before the action's slot runs. By the time the tab is removed, focus sits on a control that is about to be destroyed. Moving focus inside the remove handler comes too late, because the menu has already put it back on the tab.

So I take the action into a local QAction and hand it, with the menu and the tab, to a new Accessibility::focusOnBeforeRemoval helper. That helper filters the menu's key presses (Return, Enter, Space on the active action) and mouse releases over the action. It moves focus to the tab's successor while the menu is still open, and only when the action is enabled and the tab is still the window's focus widget. A test should open the menu by keyboard, choose "Eliminar", and check that the neighbour ends up focused. It should also check that a disabled action or another item leaves focus where it was.